The guard that caps the process's file size during a test exists only inside the wizard bounds test. The new DVD-disc test for a manifest that unpacks past its bound needs the same guard. It should live in the shared test file helpers so both tests use one copy rather than two.

Today the wizard bounds test defines a local struct, file_size_cap. In its constructor it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. Because the signal is ignored, writes past the cap fail instead of killing the process, so a test can show that nothing beyond the bound was ever written. The DVD test needs exactly this behaviour around UTIL_scan_dvd, so copying the struct would leave two versions that could drift apart.

I'll move it into the vtest namespace in the shared file helpers. The class goes in the header, which now pulls in sys/resource.h for rlimit and rlim_t. The constructor and destructor go into the source file, which includes signal.h. I'll delete copying, because two copies each restoring the saved limit and handler would undo each other, and make the members private. The wizard test then drops its own struct and its signal and resource includes.